Once a KKT factor has been set up, changing its pivot tolerance does not reach the Cholesky object that already exists, so later factorizations keep the old tolerance. Callers that build the factor up front, then tighten or relax the tolerance during the solve, need the new value to take effect and to be able to read it back.

Today `KktFactor::set_pivot_tolerance` only stores `pivot_tolerance_`. The Cholesky object `chol_` probably copies that value into its settings when it is created during setup. After that, a new call changes only the stored copy, and the factorizations that decide which pivots get dropped never see it. This matters now because the HSD solver is being changed to take a factor built outside `run`. Code around it (the dependent-rows work, it seems) will probably want to adjust the tolerance on a live factor and later restore it. So I want the setter to forward to `chol_` when it exists, and I want a `pivot_tolerance()` getter so the old value can be saved. `SparseCholesky` needs a matching `set_pivot_tolerance` that writes `settings_.pivot_tolerance`.

Re-running `autosetup` would also apply a new tolerance, but it would throw away the ordering and symbolic work just to change one number. Forwarding the value is cheap. If the setter is called before setup, `chol_` is null, so it must still only store the value; the stored value is probably what setup reads later, but that needs a look. A test should call the setter after `autosetup`, factor a matrix with a small pivot, and check that `dropped()` or `dropped_at` follows the new tolerance. It should also check that calling the setter before setup is harmless and that the getter returns the last value set.